The twelve journal-entry buttons in Command1 are addressed everywhere by bare numbers such as 4, 8 or 9, in the click handler, layout, tab order, visibility and tests. That makes it hard to tell which button is meant and easy to mix two up. The buttons should be referred to by meaningful names instead.

Today Command1 is a std::array of twelve QPushButton pointers. Its index is tied to the captions table in buildControls, where 0 is "入力クリア", 4 is "編集", 8 is "月末消費税仕訳登録（内税）" and 9 is "終了". Command1_Click switches on those raw numbers. The lineUp calls pass orders like {6, 11, 8, 5, 4, 9}, and a comment has to spell that order out by hand. editModeChanged, setTabOrder, InitEntryForm and the tests use literals such as press(1) or Command1[9]. Nothing but memory links a number to its caption.

I want an unscoped enum with an int base inside the class, with each enumerator named after its caption and pinned to its current index. Because it is unscoped, it still converts to an int for the array subscript, for switch cases and for the lineUp initializer_list<int>. Tests can write Form9::Register without casts. A scoped enum would need a cast at every use. Every value must stay exactly the same. The switch, layout, tab order, the visibility check and the tests then all use the names. The existing tests should pass unchanged in behaviour, which shows the mapping was kept.